The test for opening files before launch, FilesGivenBeforeLaunchAreImportedIntoLastImport, checks storage as soon as the contacts appear in the latest import. The save only happens when the import ends, so the storage check can run too early and fail at random. It should wait until the import has finished.

Right now the test waits, up to 20000 ms, until `manager->latestImport()->countOfContacts()` rises by two. It checks that the selected group tree node is the latest import. Then it right away asks `manager->storage()->loadDefaultContainerLatestImport()` for the same count. The in-memory count probably goes up before the import has been saved. Persisting likely happens at the end of the import, so the storage check can race the save. I want to wait for the import to be over, not for the contacts to show up in memory.

The toolbar controller's `isBusy()` probably reflects whether an import is still running. So I wait with `kqWaitUntil` until `delegate.mainWindow()->toolbarViewCtrl()->isBusy()` is false, using the same 20000 ms limit, and only then check storage. I still need to check that `isBusy()` really covers the save step and that the main window makes `toolbarViewCtrl()` available to the test. Adding a fixed sleep would be slower and still flaky.

The test needs to include the toolbar controller header. The comment should say that the save happens when the import ends. The test should pin down that once the toolbar is no longer busy, storage holds `before + 2` contacts.